Right now the program can read the meter's clock and season-switching flag, but it cannot say how far the meter's clock is from the PC's. A meter that never switches to summer time stays on winter time all year. The program needs a signed drift in seconds, positive when the meter is ahead. It should judge the meter against the PC's local time when the meter switches seasons, and against the PC's standard time when it does not. The time page needs this to show the drift. A command-line set-time also needs it, so that it writes the PC's time only when the meter is off by more than a given number of seconds. An unreadable meter date or time should give no drift at all.

ClockRecord can already decode the meter's date and time and check the weekday. SeasonSwitching is a separate setting. Nothing compares the meter's clock with the PC's. The hard part is daylight-saving time. A meter without switching keeps standard time, so in a Berlin summer its correct reading is an hour behind the PC. If I subtracted QDateTimes taken straight from the PC's zone, the zone's own jumps would also get into the result. So I build the expected meter time and the meter's reading as plain wall-clock times in UTC, which has no transitions, and subtract those. That also makes the "winter time across midnight" case work, where the expected date rolls back a day.

How big is the summer shift? I take pcNow.offsetFromUtc() minus the zone's standardTimeOffset, and only when isDaylightTime() is true. That handles southern-hemisphere zones and fixed-offset zones such as +03:00, which give zero. If the zone is invalid, I fall back to 3600. I clamp the shift at zero so that an odd zone can never push the expected time forward. I drop the PC's milliseconds, because the meter only reports whole seconds. Otherwise a .700 on the PC would turn a 5-second drift into 4, since secsTo() truncates to whole seconds. If the record's date or time is invalid, I return std::nullopt instead of a made-up number.

I want two entry points. One gives the expected meter time, which set-time can reuse. The other, of(meter, switches, pcNow), gives the signed drift. Tests should cover each combination of summer or winter with switching or not, the sign, millisecond truncation, midnight, Sydney, a zone without DST, and invalid records. The time page and the set-time --if-drift-over command still need wiring to these, and a failed clock or season read should write nothing.